Some menu items need to appear in more than one menu, for example an edit command that belongs both in the Edit menu and in a pop-up menu. Each copy should run the same handler and be enabled at the same time. Some menus also need a caption that follows the editor state, such as naming the current selection. Today the command table supports neither.

Today `CommandTable::buildItem` creates one `QAction` per `CommandRow`, wires `run` to `triggered`, and stores it in `m_actions`. The only place the action goes is the row's own menu. `refresh` walks the menus and sets each menu action's enabled state, and its visible state where the row has a visible rule, but it never changes a menu's title. So a second copy of an item elsewhere would need a second action and a second handler, and a context-dependent menu title cannot be expressed at all.

I am adding an `alsoIn` list to `CommandRow` and adding the same `QAction` to each listed menu. Because it is one action, enabling, the shortcut and the handler stay in step, and I avoid duplicating rows. I assert that each listed menu already exists, so rows must be added after the menus they name. In `refresh`, a new `captionFor` rule on `MenuRow` sets the title. An empty result, or no rule, leaves the caption as it is. Tests should check that one action appears in both menus, that it triggers once, and that an empty caption keeps the old title.